The test build's documented-behaviour layer has two gaps. A folder rename done through the folder's own open handle, rather than by path, is never held the way a scanner holding a file inside would hold it. NtFlushBuffersFileEx cannot be tested at all where Wine's ntdll lacks it, nor on volumes that refuse the no-sync flag. Tests should be able to play both cases, so that the installer's final rename and its flush fallback are checked under realistic conditions.

Today this header declares `holds_rename(from)`, which looks at a path. It refuses only folders, and only while the hold window set by the `rename_hold` rule is open. A rename through SetFileInformationByHandle with FileRenameInfo has no path to test, so the installer's final rename through the held staging folder's handle would simply go through. I am adding `holds_rename_of(HANDLE)`. It finds out whether the handle is a directory with GetFileInformationByHandle. I am moving the shared hold timing into one helper so the path and the handle variants share the same start time and counter. That way a test that holds both kinds of rename sees one consistent window. The wrapper for SetFileInformationByHandle should ask it only for FileRenameInfo.

The second need is flushing. NtFlushBuffersFileEx is missing in Wine, and on ReFS, Dev Drives or SMB shares FLUSH_FLAGS_NO_SYNC is refused while flags 0 still work. So `plays_flush_ex(handle, flags, result)` reports whether the call was played and hands back an NTSTATUS, with the last error set by the rule. The rule comes from the environment as `flush_ex=ntfs` or `flush_ex=no_sync_refused`. The default is to leave the call as it is, which returns false. The non-test build needs constexpr false stubs for both new functions, next to the existing ones. In the no-sync-refused case, a test should check that the installer takes the refusal and falls back to a full flush before the rename. Another test should check that no other program can rename, open for deletion or replace the staging folder at any point up to and including the handle rename.